When a value node reads its default from a settings file, the new value and the new default are not set together. The value is set and subscribers are notified first. Only then is the default copied under a separate lock. A reader or subscriber in between can see a node whose value has changed but whose default is still the old one, so Modified() briefly gives the wrong answer. Value and default should change together before anyone is told. A header comment also still points to the old home of the command, vote-table and curve node types.

Right now DefaultFromSettings calls SetVal with the value read from the settings map. SetVal stores the value under the policy semaphore, drops the lock, and calls NotifyChange. Only after that does DefaultFromSettings take the lock again and copy mValue into mDefault. Subscribers therefore run while mDefault is stale. Another thread could also take the lock between the two steps and see a half-finished state. The CCommand specialization does the same, and it also calls TakeDefaultsFromCurrentValues first. I'll add SetValAndDefault, which takes the lock once, assigns mDefault from the argument, moves it into mValue, releases the lock and then notifies. Both the generic DefaultFromSettings and the command one will call it. Unlike SetVal, it notifies unconditionally. That seems right, because the default changes even when the value does not.

I also need to fix the comment near OrvVariantTraits. It should name Common/Commands/OrvVariantCommandTypes.h for commands and vote tables, and Common/Filters/OrvVariantCurveTypes.h for curves. A test should check that a subscriber called during a default read already sees Modified() as false and GetDefault equal to the new value.